On a large table, a table or dynaset recordset in rowid order finds its row keys by reading forward from the start. Getting a true record count, doing a MoveLast, or jumping to a distant AbsolutePosition means waiting while every key up to that point is read on the caller's thread. A grid that scrolls far ahead stalls. What is wanted is a way to learn the row count without moving, computed off the caller's thread. A MoveLast after that should be quick. A window should be able to tell whether a far row can be read at once, and move toward it in bounded steps so the interface stays responsive. RecordCount keeps its current meaning until a move reaches the end.

Today KeysetBackend keeps its keys itself: a vector of rowids, a set of added rowids, a lazily built rowid-to-index hash, a complete flag and the last rowid read. In rowid order, fillChunk reads the next kChunk (1000) rowids past lastRowid_ as a finished statement each time, so ensure(index) has to walk chunk by chunk until it reaches index. In any other order the keys are read all at once. The only count the set has is knownCount, the size of that vector. That is why a far position or a real count costs a full linear read on the caller's thread.

I don't want to bolt counting, nearness and stepping onto that same class next to the sorted case. Instead I'll move key management behind a KeyList interface with two implementations. RowidKeys finds keys only as far as asked and can count in the background. SortedKeys lists all keys up front, so its count is already known after listing. The constructor picks RowidKeys when orderBy is empty and SortedKeys otherwise, and hands each a KeySource made of the file, place and selection. KeysetBackend then just forwards ensure, knownCount, complete, startEmpty and the new startCounting, countedRows, isNear and approach calls. It keeps only deleted_ as places deleted through the set. KeyList is forward-declared and held in a unique_ptr, so the destructor has to be declared here and defaulted in the source file where the type is complete. andJoin and kChunk move out with the chunk logic. I'll add a private rowidOf(index) that maps a place to a rowid, raising 3021 past the end and 3167 for a row deleted since it was listed. That replaces direct indexing into keys_, so readRow, bookmarks and edits all go through it.

The counting itself runs in BackgroundCount on its own connection, with the same functions and collation so a WHERE filter evaluates alike. It selects count(*) and max(rowid). It is cancellable through a progress handler and waits on a busy file only about as long as the main connection does. Recordset exposes startCount, countedRows, rowIsNear and approachRow. startCount refuses for ForwardOnly sets, and the base backend reports every row as near.

Edge cases: rows added through the set must still not be listed twice. startEmpty must leave the set complete with no existing rows. A filtered count must match what reading would find. Destroying a set mid-count must cancel and join the thread. Tests should cover several things. RecordCount stays unchanged after countedRows arrives, until MoveLast. MoveLast after a count gives the same total as a full read. approach returns within its deadline, and reports near once it gets close. Cancellation works, using the while-counting hook. A sorted set still reports its count.